Two gaps in the command-line test tool. When an operator runs an interactive test such as LED or TRIG at a terminal, the prompts should say exactly what to look at or press. For TRIG, each input (DOOR, EMERGENCY, METER) should be named, and the seconds left should count down. The wording should not borrow from a dialog and tell the operator to "click OK". Separately, the JSON report from a full run should state which unit was tested: its model, the serial it now holds, and whether the serial was set. It should also list every test with its result, and give the measured volts for the supply tests. That report is what gets filed.

The operator test feeds typed answers to the CLI for LED and TRIG and today checks only the final "LED PASS"/"LED FAIL" or "TRIG FAIL" line and the exit code. Nothing pins down what the operator actually reads. The prompts probably share text with a graphical front end, so they can say "click OK" even though no terminal has such a button. For TRIG the operator presses buttons on the unit within a fixed window. A prompt that does not name the input or say how long is left makes the test easy to fail for no fault of the unit.

I want the terminal prompts written for a terminal. LED asks "Is only the Green LED on?" and then "Is only the Red LED on?". TRIG names each input in turn and says it is read for 8 s, printing the countdown 8 7 6 5 4 3 2 1. I could phrase each TRIG prompt differently, but one shared "Trigger the X input now" form is easier to check and to read. For the test I add a column of expected substrings to the existing data rows rather than writing separate test functions. That way every case, including "no answers", also proves the prompts appeared. The full countdown only has to be asserted once, on DOOR; the other inputs only need their opening phrase. A blanket assertion that "click OK" never appears guards against the wording slipping back.

The second gap is the JSON report of the full production run. It already carries serialGiven, seven steps and passed, but it never says which unit was tested or what each test measured. I am adding a "unit" object with model, serial and serialNotSet, plus a "tests" array whose entries carry a name, a result and, for the supply tests, volts. I keep volts as a string such as "12.05" or "3.30" rather than a number. That keeps the reading in the two decimals the unit reports, with no float formatting surprises.

The test collects the tests into an object keyed by name. That makes the assertion independent of order while still checking that exactly ADC, BAT, CAM, PSU, RAM, ROM, RTC and STORE appear. It also pins PSU at 12.05 and BAT at 3.30, which the simulator presumably reports, and checks one plain PASS result on CAM. The unit is compared as a whole object, so extra or misnamed keys are caught.

The code that writes the prompts and builds the report has to change to match. I also need to check whether the simulator's replies already carry the model and the volts, and whether any GUI path depends on the shared prompt text.